Every read off a line, even a single typed key, goes through each stage in turn (telnet, Enter folding, the charset's decoding) and through scratch buffers, although for most reads none of the stages changes anything. Such reads should go into the input as they are. The game must still get exactly the bytes the stages would have made, and telnet must still send the same answers.

Today `ReadAvailable` hands every chunk to `Receive`, which runs it through each stage this line has, one after another. For a key typed, that work changes nothing. Each stage can tell cheaply whether it would change a read. Telnet changes nothing when it is in the Data state and the read holds no IAC. UTF-8 decoding changes nothing when no character is under way and every byte is ASCII. Enter folding changes nothing when the read holds no CR, LF or NUL. The question watcher must not be watching.

So I ask the stages first and append straight to `input_` only when all of them agree. Folding is asked last because passing through it still moves its state on: `after_` becomes Other, and `CallerReached` has to be applied first, so a later LF or NUL counts as a key. I keep this check beside the read rather than putting it inside `Receive`.

`ReadAvailable` should also clear `input_` outright once the UART has taken all of it, instead of only erasing once half is consumed.

Tests should run every kind of line, every charset and every read chunk size against the result of running all the stages over the whole input. They should also pin down that a straight pass ends a pending Enter.